The vehicles window exposes all its internals publicly: data sets, grid, edit boxes, buttons, handlers and save helpers. Tests lean on that. I want the window's public surface shrunk to what callers really need, with tests still able to reach the widgets and data sets by name.

TfrmVeicoliCliente currently declares dtVeicoli, gridVeicoliCliente, the line edits, combo boxes and buttons as public pointer members. Every click handler and saveVehicle/vehicleIsValid are public too. The screenshot test calls vehicles.dtVeicoli->locate directly, and the vehicle, look and dialog tests do the same kind of thing. I'm moving the header to a private Ui struct with private handlers. Once that happens, member access from tests no longer compiles. The members' objectName matches the member name, so tests can find each part by that name instead.

I'll add a small testsupport::part<T>(widget, name) helper in tests/support/WindowParts.h. It probably does findChild with a cast. In the screenshot test I swap the single dtVeicoli access for part<db::DataSet>(vehicles, u"dtVeicoli"_s). The helper only works if each data set is a child QObject named after its old member, and that still needs checking. The helper should fail loudly when a name isn't found, so a renamed part shows up as a clear test failure rather than a null crash. The existing tests, now going through names, pin the behaviour down.